Tools, tests and benchmarks that draw the world without a running game client each wire up the world's view-origin hook by hand, each with its own global painter pointer and lambda. Teardown is uneven: one tool clears the hook itself, and a test never clears it. I want one shared way for such code to name the painter whose origin the screen anchors read, and to withdraw it again.

Today the painter-light test, the benchmark and the render tool each keep a file-level CPainter pointer (g_View or g_Bench) and set g_WorldHooks.getViewOrigin to a lambda that reads m_View.x and m_View.y through it. The code is the same each time. Only the render tool clears the hook itself. The benchmark resets its pointer, and puts back the hooks it saved only when ok_ is set. If the pointer goes stale, or is reset to null while the hook is still set, a call through the hook dereferences it. The hook is a plain function pointer, so a capturing lambda won't fit. That is why each caller needs a global.

I'll put one function next to DrawGameObj. It stores the painter in a file-local static and installs a captureless lambda that reads it. If the static is null, the lambda returns 0 and leaves the point untouched. Passing null clears both the static and the hook. The three callers switch to it, and the render tool's teardown calls it with null. A test should check that the hook reports the painter's view origin after serving, and that serving null leaves the hook empty.